Asking whether a game action is held or was just let go, before any controls have been chosen, reads outside the memory kept for the classic bindings. A tool that runs the main loop without choosing controls first should see the classic controls, with every action released.

Right now State() builds a default ActionState. Its controls probably start with the classic bindings, but the per-binding down memory for each action starts empty. Whatever chooses controls probably sizes that memory, though I still need to check it. Until something does, ActionHeld and ActionLetGo walk bindings that have no matching slot in down. One fix would be a bounds check inside each query. I would rather build the static state already consistent: for every action, assign down[a] one zero per entry in controls.bindings[a]. Then every reader can keep trusting that the two sizes match, and the classic controls really are in force from the first call, with nothing held.

The test has to run where nobody has chosen controls yet. Other tests in the same binary do choose them, and the state is a function-local static. So I use a death test with the "threadsafe" style, which starts a fresh copy of the binary. The child asks every action whether it is held or let go and exits 0 only if all answers are false. A crash or any true answer fails the check.